The sync client does not finish the protocol round trip. After a run it cannot ask the server to reset and resend every folder, and it does not send back the AckStrings the server gives with its changes. As a result, received changes stay unacknowledged and get delivered again. Snapshots are also rewritten only for folders that got items, so sent contacts go out again on the next run.

Right now the vantro tag table in this header ends at kElement, kErrorCode and kAckString. Its 0x29 and 0x2A slots are unused, and nothing exists at 0x36. So the request writer cannot emit a GetData block with per-folder Reset entries. The answer side also cannot name an Acknowledge element for AckStrings it has collected. The test for the first request now expects a GetData element after the folders, holding one Folder per ServerID "-1", "-2" and "-3", each with Reset "1". The answer applier returns ackStrings such as "D:-2.csv:-2_temp.csv" and saves every folder's snapshot.

I am adding the missing constants at their code-page values: kReset = 0x29, kAcknlowledge = 0x2A and kGetData = 0x36. I keep the ordered layout of the table. The spelling kAcknlowledge is awkward, but the other files have to use that exact name. The writer and applier also need to change. Tests should check the exact bytes of the GetData/Reset block, the ack list, and that acknowledge.txt is written.